The band-type check, that a filter type is band-pass or band-reject, is written out by hand in several places. The Pelmora tuner and the Pelmora limits each keep their own copy, and other code repeats the comparison inline. Shared state also lives under the plot area even though design code depends on it. There should be one shared definition that every tuner and limit check uses, so the copies cannot drift apart.

In the Pelmora tuner, an anonymous-namespace IsBand takes a whole PelmoraDesign and tests whether its type is kBandPass or kBandReject. Corners() uses it to decide between returning both corners or only the lower one, and Words() uses it to choose between "corners … and …" and "corner …". The Pelmora limits header carries an identical constexpr IsBand. The Tavrine tuner and the coefficient saving code spell out the same comparison inline. Because the test depends only on the type, I am moving to a single IsBand that takes the type, living with the filter-type definitions. Each caller then passes design_.type. A type-only predicate also works for the global FilType, which an overload taking a design could not do.

Here I delete the local helper, include the core filter-type and state headers in place of the plot shared-state header, and pass design_.type in Corners() and Words(). Behaviour should stay the same: band types still get both corners and plural wording. A test should check that each of the four types gives the same Corners() and Words() as before.